Every time a page finishes loading, the main window reads the settings file and may rewrite it to remember the last address for the Continue start mode. Both happen on the GUI thread. With a large settings file, such as one holding a full favorites store, each navigation stalls the interface while it waits for the disk. The address should still be remembered, but without freezing the window.

Right now the DocumentComplete handler in CreateMainWindow calls readSetting for LastURL. If the value differs from the new URL, it calls WriteIniValue. That is a full read and parse of the ini file on the GUI thread after every load, and a full rewrite whenever the address changes, which is nearly always. A large store makes both costly, and the compare-then-write is two separate file operations. I want the work off the GUI thread. I also want the compare and the write done as one update of the same document, so I'll use UpdateIniFileAt with a callback that returns false when the stored value already matches. That way nothing is written in that case.

I'll use a lazily created QThreadPool owned by the application with max threads set to 1. Its tasks run one at a time in the order queued, so the last navigation's URL is the last one written. The pool is held in a QPointer so a destroyed pool is recreated rather than used. I resolve iniFilePath() on the GUI thread and capture it, so the worker never consults the environment itself. Empty URLs are still skipped. A test should check that a series of loads leaves LastURL equal to the final one, and that an unchanged URL leaves the file untouched.